The test that closes the main window from its openbox frame is flaky on a loaded machine. The window is activated once and then waited on, but openbox, when busy, may not take the window on in time, so the test fails before the window is active and framed. Even once framed, openbox can move the frame a second time late, and a click aimed at the close button then misses, so the unsaved-changes question never comes. The test should pass reliably under load, and when it does fail it should report what state the window and openbox were in.

Today showFramed shows the form, waits for it to be exposed, asks xdotool once to windowactivate it, and then waits with QTest::qWaitFor, at its default timeout, for the form to be active and for its frameGeometry to differ from its geometry. If xdotool fails, it returns false at once. The close test calls closeFromTheFrame once and then uses QTRY_COMPARE to wait for one message. Both assume openbox reacts promptly. On a loaded machine openbox can still be busy when the single activation request arrives and drop it, so nothing asks again and the wait runs out. And the frame, once first placed, may be moved again later, so coordinates read from frameGeometry before that second move point at the wrong place.

For activation I loop: send windowactivate, wait up to a second for active-and-framed, and repeat, with an overall limit of 30 seconds tracked by a QElapsedTimer. I no longer abort on a failed xdotool call, since a later attempt may well succeed. On giving up I print a qWarning with the active flag, the frame rectangle and whether openbox still runs. For that last part the display helper gets a small managerRuns() query on its m_manager process state, used through the `managed` pointer when it is set. That tells a dead window manager apart from a merely slow one, which is the first thing I would ask about a failure.

For the late second move, a single stability check is not enough, so after activation I wait until frameGeometry has read the same for eleven looks in a row inside qWaitFor. I prefer this to a fixed sleep: it ends as soon as the frame settles on an idle machine and waits longer under load. It still cannot prove openbox will never move the frame again, so the close test also retries the gesture. A closeUntilAsked helper calls closeFromTheFrame, which reads the frame as it is at that moment, waits up to three seconds for the message count to reach the expected number, and tries up to three times. Counting with >= and then checking the exact count with QCOMPARE afterwards keeps a duplicated question visible as a failure rather than hiding it.

One edge case: a retry only repeats the click if the earlier one produced no question. Since the answer for the first question is Cancel, the form stays open. For the second round the answer is Discard, so a successful click hides the form, and because the count is checked before any retry, no second click reaches a closed window.

The test itself should still pin down the same behaviour: the first close gives exactly one question naming movie.en.srt with Cancel as the cancel button and leaves the form visible, and the second, answered with Discard, hides the form with exactly two questions asked in total. Apart from the new QElapsedTimer include and the managerRuns accessor, nothing else needs to change.